Two places compute the padded, viewport-clamped window rectangle around projected geometry: the pendulum bob box and the sky dome box. The same arithmetic is written twice and already differs in a detail. One shared computation is wanted so the two cannot drift apart.

Today bobsWindowBox pads the projected left/right/bottom/top bounds by a margin of 4 pixels. It floors and ceils them, clamps them to the viewport, and writes origin and size into box, with the size kept from going negative. The sky window's box function does the same with a margin of 2. The one difference is that it stores the origin as min(x0, x1) and min(y0, y1), while the pendulum code stores x0 and y0 unchanged. The two only disagree when the geometry lies wholly outside the viewport and the clamped far edge ends up below the near one. I will move this into one helper that takes the bounds, the margin, the viewport and the output array, and call it from both places with their own margins.

The helper has to settle the origin question once. Keeping the min form is the more defensive choice, since it never reports an origin past the far edge. Each caller keeps its margin and its own comment explaining why. Tests should check a box clamped at each viewport edge, the zero-size case when the geometry is fully off-screen, and that the existing room-view pictures still match.